A few lines in the room body check tests, and one in the room body reader, run past the project's column limit and do not match what the formatter produces. That makes the formatting check noisy and turns later edits into unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes.

The test file builds a sample room body, `kSoundRows`, as a bin-packed braced list, several strings to a line. A `FindMapTextFault` expectation near the end of the map-layout test sits on one line that is too long. In the reader, the `if (const auto fault = FindMapTextFault(...))` inside the end-of-room branch of `ReadRoomBody` has the same problem. None of this is a logic fault. The code just is not what the formatter would emit. I will apply the formatter's layout rather than hand-wrapping each line to some other style of my own. That way a later run of the tool will not undo it.

For the list, the formatter wants one string per line, aligned under the opening brace. I need to keep every element and its order exactly as it is. The comment "Lines 22 to 36" and `kFirstBodyLine = 22` refer to line numbers in the generated room file, not in this source file. Because the strings and their order do not change, both stay correct. The long calls are only wrapped after the opening parenthesis or the assignment, with the same arguments. No new test is needed. The existing `RoomBodyCheck` cases, including the misplaced-world-end message check and the five-item map case, should pass unchanged, and that shows the reflow did not alter behaviour. I should probably also run the formatter across the rest of the project to catch any other stragglers.